The tokenizer and the nesting guard in the expression evaluator name their private data members with a trailing underscore (kind_, text_, position_, input_, t_). The wanted naming puts the underscore first instead, and these classes stand out against it, which makes the code inconsistent to read and review. Please rename these members to the leading-underscore form across the tokenizer's header and source and the evaluator's nesting guard. Behaviour must not change at all: same tokens, same positions, same text, same nesting limits. Public accessors and the public depth counter keep their names.

Right now CTokenizer keeps four private members, kind_, text_, position_ and input_, declared in the header and used throughout nextToken and readNumber. The inline accessors kind(), text(), position() and the textIs template read them directly in the header. In the evaluator, the anonymous-namespace NestingGuard holds a reference t_ to the tokenizer and bumps its public depth counter in its constructor and destructor. Everything works. The only problem is the naming: these members use a trailing underscore where a leading one is wanted.

This is a mechanical rename. My plan is to change each member's declaration and every use of it, and nothing else. The parsing logic stays as it is. That covers the digit-group mark handling with '\'', the optional fraction after '.', the exponent with an optional sign, the single-character operator switch, and the End token when the position reaches the input size. Keeping every other character identical means the review only has to confirm that names match.

I considered a different scheme, such as an m_ prefix or no marker at all. I'm rejecting both: the task asks for a leading underscore, so I'll use exactly that. I also checked that the new names are legal. An identifier that starts with an underscore followed by a lowercase letter is reserved only at global scope. _kind, _text, _position, _input and _t are all class members with a lowercase letter after the underscore, so they don't clash with reserved names. Names with an underscore followed by an uppercase letter would be a problem, and none of these are.

Scope matters here. The public depth member of CTokenizer has no underscore at all, and NestingGuard reaches it from outside, so it keeps its name. The accessor names kind(), text(), position() and textIs are part of the interface the evaluator calls, so they stay too. Renaming the members neither adds nor removes a possible mix-up: with trailing underscores, text_ and text() differed only by that suffix, and with _text they differ only by the leading underscore.

Three places have to change together: the header, for the declarations, inline accessors and textIs; the tokenizer source; and NestingGuard's member and its four uses. If any use is missed, the build fails loudly rather than behaving differently, so the compiler catches incomplete edits. I should still search the project for other uses of the old names, such as friends, tests or debug helpers that touch these members. Any I find need the same rename, or they will stop compiling.

No new behaviour needs testing, but the existing tokenizer and evaluator tests should pass unchanged. If coverage is thin, a quick check is worth pinning down. It should tokenize a number with digit-group marks (which come back stripped), a leading-dot fraction, an exponent with a sign, a name containing digits, each operator, and the End token at the end of input. It should also confirm that an expression nested past kMaxNestingDepth still fails. Those results must match what the code produces before the rename.